The save benchmark parses the page's request text with the JSON library's own throwing parser. That is not how the command channel parses incoming text, so the save and parse timings it reports leave out part of the real per-request cost. I want the benchmark to parse requests exactly as the command channel does, so its numbers reflect what a real save costs.

Today `save_through_router` fills `call.args` with `json::parse(request_text)`, and the separate parse timing in `main` calls the same thing. The program's own entry point is `pelbo::parse_json_text`. It first scans the text linearly for nesting deeper than `kMaxJsonDepth`, then parses without exceptions, and returns an empty optional on failure. So the benchmark skips the depth scan and uses a different failure path from the real channel. Both timings are therefore a little optimistic. The JSON text helpers seem to be moving into `core/json_text.h`, which the file-helper header now includes, so the function should still be reachable here. The include path is worth a check, though.

I will put one small `parse_request` helper beside the other helpers and use it at both call sites, so the two timings cannot drift apart. With no exceptions, a bad request would otherwise come back silently empty. For a benchmark, the right response is to print that the request text did not parse and exit with status 1, rather than time a broken request. A check should confirm that the benchmark still builds and runs, and that unparseable request text stops it with that message.